When QUORVEL_OOM_N is used to rerun one failing allocation from the out-of-memory loop, the soundness check still expects the last failed N to exceed half the counted allocations. A low N is therefore reported as a loop that stopped early. A run that crashes also gives no clue which N it was on. Rerunning a single N should be judged on its findings alone, and each run should optionally be named before it starts.

RunFailureLoop already handles QUORVEL_OOM_N. It sets lastFailAt to that one value, runs runOnce for it, and returns. The report carries no sign that this happened. ExpectSoundLoop checks that lastFailAt is greater than allocations / 2, which is meant to catch a loop that quit too soon. In single mode that check fails for any low N, and it drowns out the finding I am trying to look into. I don't want to make the caller reread the environment. Instead I'll add a bool single to LoopReport, default false, set it in the QUORVEL_OOM_N branch, and have ExpectSoundLoop skip only the half-way check when it is true. The allocations > 0 check and the reporting of findings should stay as they are.

For crashes, the watchdog label only helps with hangs. A segfault loses the N. I'll read QUORVEL_OOM_VERBOSE once, up front, and when it is set, print the name and failAt to stderr at the top of runOnce, before the plan is reset. A test with QUORVEL_OOM_N set to a small value should then pass the soundness check unless it has findings.